Start-up has a pause after the pre-calculation, before the two seconds of black end. Pressing Escape or closing the window during that pause should end start-up at once, just as it does during pre-calculation. The developer-keys test should check this so the pause cannot silently ignore quit requests.

In the DeveloperKeys test, the last block sets up the context, then for both the escape and the close events it flushes the queue, clears quitRequested, and puts start-up at the last pre-calculation step with stage STARTUP_PRECALC and a running precalc timer. It then pushes the event and expects startUp to return false before the two seconds of black are over. Every case checks the pre-calculation stage, so nothing shows that a quit request is honoured once start-up reaches STARTUP_PAUSE.

I still have to check, and fix if needed, that the pause stage in startUp polls events and ends start-up on a quit request. I plan to keep the single loop and pair each event with a stage: escape with STARTUP_PRECALC, close with STARTUP_PAUSE. That covers the pause without a second loop. The precalc timer should start only in the precalc case. pauseStart should be set from clockMs() in both cases, so the pause case has a real start time and the timing check still means something.